Show histories are written as UTF-8, and venue names often contain accented letters, currency signs and emoji. Large history files are read from disk in blocks, so a multi-byte character can fall across a block boundary or the parser's own buffer boundary. Nothing today shows that such a character comes through intact rather than garbled or dropped. We want the disk reader to give exactly the same venue text as reading the same document from memory, for files of several blocks and at every byte alignment, and to reach the end without reporting an error.

The file reader probably does not hand the whole document to the parser at once. The test comment I am writing puts the file stream's blocks at 64 KiB, and the parser has a buffer of its own. A UTF-8 sequence of two, three or four bytes can start in one chunk and end in the next, and the existing LargeFileIsReadToTheEnd test only shows that a large file is read to the end. It says nothing about characters that straddle a boundary. Whether the current carry-over of a partial sequence is correct still needs a look. The test has to be able to catch it if it is not.

I don't want to work out exact offsets by hand, because they depend on internal buffer sizes I'd rather not hard-code. Instead I generate a history the way the store writes it. Each venue holds é and â (two bytes), € (three bytes) and a guitar emoji (four bytes), padded by i % 7 filler characters so record lengths vary. An outer loop adds 0 to 8 line feeds after the declaration, which shifts the whole file. With 4000 shows, about 450 KiB, that spans several stream blocks. Together these put the multi-byte characters at every byte position near every boundary, without the test knowing where the boundaries are.

The in-memory cXmlReader built from the same bytes acts as the reference, and I check it too, so a failure only in the file reader points at the file path. The helper counts how many venues match the expected wide string in order and stops at the first mismatch or failed GetThisElementsText. A failure then reports how far reading got, not just that something differed. The intact >= shows check stops an extra venue from indexing past the expected set. The expected text uses \U0001F3B8, so on platforms with a 16-bit wchar_t it becomes a surrogate pair, and the comparison also checks that conversion.

Each lead value gets its own file and a SCOPED_TRACE, so a failure names the alignment. After the venue count I assert that HadError() is false on both readers, which confirms the reader reached a clean end and didn't just stop early with matching text. If the file reader turns out to mishandle split sequences, the fix belongs in how it refills and carries leftover bytes between chunks, and this test is the guard for that.